The "safeArea.top" and "safeArea.bottom" settings are only kept from going below zero. A huge value, such as 1e308, makes an inset larger than the window, and the screens then have nowhere to lay out. Each inset should be capped at a third of the window's height, for both the phone and the tablet profile.

Right now Window::configuredSafeAreaInsets reads each setting and applies std::max with 0, so negative values become 0 but nothing limits the upper end. A very large value goes straight into ScreenProfile::configured() as the profile's safe area. The cap depends on the window height, and the function has no way to know it. So I give it a windowHeight parameter and have ScreenProfile::configured() pass profile.size.height once the profile has been chosen as phone or tablet. That way the tablet's 1024 points gets a larger cap than the phone's 812. I compute the maximum as max(0, height/3) so that a height of zero or less still gives a valid range. Then I read each value with config.numberWithin, which clamps to between 0 and that maximum.

The comments in the header and at the top of the screen file need to mention the cap. Any other callers of configuredSafeAreaInsets probably need updating for the new parameter, and I still have to check for them. The test goes through ScreenProfile::configured() for both idioms. It checks that the phone's 44/34 is kept, that 1e308 and -5 on phone become 812/3 and 0, and that 5000 on tablet becomes 1024/3 for both insets. Afterwards it calls config.reload() so that the other tests start from clean settings.